The settings layer and the parameter editor have almost no fast, focused tests. Reading and writing the INI profile, the handling of a save that fails half way, and the editor's lock and unlock flow are covered only indirectly, if at all. I want unit tests that pin down the current behaviour: how keys are looked up and defaulted, how a save rewrites the file and leaves everything else untouched, that a failed save leaves the old bytes in place, and how edits, unlocking and locking act on jobs, the log and the download schedule.

This file currently tests `Settings` loading and the folder-in-place-of-file case. The profile reader and writer underneath it, and the editor that changes jobs from the form, have no direct checks here. Their rules are easy to break without anyone noticing: section and key case, CRLF, a leading BOM, quoting, duplicates, length caps. So I want each rule stated as a test. I plan to test through the reader (`ProfileText(...).read`), the writers (`writeProfileString`, `ProfileBatch`) and `ParameterEditor`, and I still need to check each one's exact signature before relying on it.

For reading, a table of cases fits best: file content, key, expected value, with "dflt" meaning the key is not found. The cases are an empty file, and a key that exists only in another section. Another has a comment line before it, with CRLF endings, a lower-case `[parametri]`, an upper-case `HOST`, spaces around `=` and a trailing space, and it should give "srv:822". Then a quoted value whose inner spaces survive, Latin-1 bytes in both key and value, and a duplicate key where the first one wins. A BOM in front of the first section should be skipped. Last, a 1500-character value should come back cut to 1023 characters. I print the first 40 characters of the content on failure so a broken case can be identified.

For writing, I start from a file with a BOM, a comment, an unknown key, a blank line and a second section. Writing `HOST` should replace the existing `host` line in place and keep its spelling. A new key with leading and trailing spaces should be quoted and placed at the end of its section, before the blank line. A new section should be appended at the end of the file. CRLF endings are kept throughout. The file should end with mode 0600, because it holds the login password.

The failed-save case is the delicate one. A read-only folder would not stop root, so I use a file-size limit instead. I set `RLIMIT_FSIZE` to 4096, try to commit an 8192-byte value, and ignore `SIGXFSZ` so the write fails with an error rather than killing the process. The old limit must be restored before any assertion runs. Then I check that the commit reports failure, that the file's bytes are exactly as before, and that only the settings file is left in the folder, with no temporary file beside it.

For the editor I use a fake for the schedule switches and a fake clock, loading a small INI first. A `validate` with no row selected returns the value but stores nothing. The row's own number, parsed from "07) /in", decides the job, not its position in the list. The stored value keeps its trailing space, and the list text is updated to match. The file-type combo refuses "tutti", "PDFREPORT " and an empty value, returning "" and leaving the job unchanged. It accepts "PDFREPORT", and a multiplier of "4x" becomes 4 in the job's codes.

For lock and unlock, I test with both captions. A wrong answer, a cancelled prompt or an empty one leaves the log untouched. The right answer unlocks, turns off the timer and the button, and logs "Timer disabilitato". Locking again saves the edited field to the file, puts back "Sblocca Parametri", clears the selected row and re-enables the button. It restarts the timer only if the caption showed a download in progress ("Arresta il download"), which adds a second log line.